The scorecard endpoint is registered with only its method, path and handler, so it carries no description. Generated API documentation cannot say what it returns or when it fails. It should document a summary, a tag, the shape of its answer and its 404 case, like the other routes.

Right now mount_scorecard passes only the method, path and lambda to r.add for GET /api/deals/{deal_id}/scorecard. The deals, pipeline, assumptions and underwriting routes are moving to the overload of r.add that takes a descriptor between the path and the handler. That descriptor holds a summary, a tag, an answer built with json_answer, and errors. Leaving the scorecard route on the bare form would make it the undocumented gap in the API description, so I am moving it to that same overload. The handler lambda stays as it is.

The answer should use a real schema, not just prose. I include routes/answer_schemas.hpp and call scorecard_schema(), which probably needs a look to confirm it matches the six dimensions, overall colour, recommendation and grade the handler returns. The tag is "scorecard". The only error to list is 404, for a missing deal or no stored analysis. A test should check that the route's metadata carries this summary, tag, schema and 404 entry, and that the response does not change.